The test that kills the server during uploads and then reopens its database is timing-dependent. It assumes one particular upload, the first from the first client, was acknowledged. It also gives uploads only about two seconds to reach 100 acknowledgements before the kill. On a slow or loaded machine either assumption can fail without any data being lost. The test should check the real promise instead: any acknowledged upload is still served after restart.

Right now the kill loop polls every 10 ms for at most 200 rounds, waiting for `acknowledged` to hold at least 100 keys. After the restart it asserts that `acknowledged` contains "k0-0" and queries raviksql_R2.php with e=0, f=0, g=0, the settings that upload used. Nothing guarantees that this specific upload got its reply before the kill, so the assert can fail on scheduling alone. I'll raise the poll bound to 1000 rounds so slow runs still reach the threshold. Instead of naming a fixed key, I'll take the first acknowledged key and decode the client index c and upload number n from its "k<c>-<n>" form. From those I rebuild its query: e is n % 201, f is c, g is n / 201 % 7. The expected R2 answer stays the same.

One edge case is an empty `acknowledged` set, where dereferencing `begin()` would be undefined. The old assert also caught this case, so I still need to confirm something earlier in the test rules it out, or add a check. The parsing depends on the key format and on the mapping from n and c to e, f and g matching what the upload loop builds. I need to check that they agree.